The Qt main window currently only handles the mouse. Key presses do nothing, right-clicking gives no context menu, and files dragged onto the window are refused. The Options and About dialogs cannot be reached. Transient on-screen messages and the first/last-image notices never appear, and the empty window has no animated welcome screen. The window should answer keys and context-menu commands the same way the rest of the viewer does. Dropping a PDF, an archive or an image should open it, and dropping an unsupported file should show a short message. Without this, the Qt build is not usable as a viewer.

Right now the window is mouse-only. Its constructor calls setAcceptDrops(false) and never sets a focus policy, so key events never arrive. There is no keyPressEvent, contextMenuEvent, drag/drop or timerEvent handler. The view hooks cover repainting, title updates, load requests and prefetch wakeups, but nothing for messages, timers, publishing the current index, the open dialog or previous/next navigation. The source hooks have no way to show a message or stop the welcome screen. The view and app layers already expect these hooks: view::ShowMessage, StepMessage, UpdateEdgeNotices, EndEdgeNotice, ActionForKey, ActionForCommand and ExecuteAction. The window just never connects them.

I'll route everything through the shared action logic instead of writing Qt-specific key handling. A keypress builds a KeyContext snapshot (layout mode, render height, fullscreen, pending navigation, PDF page state, index and count, fit, zoom, pan, rotation, and whether the current item is inside an archive or PDF), asks ActionForKey for an action, and runs it. An action with no operation and no message falls through to QWidget so unhandled keys still propagate. Context-menu choices come back as a CommandId and go through RunCommand → ActionForCommand. After each action, loader::DualViewShown mirrors the layout so the loader knows what it is feeding. CommandHooks connect the non-view commands: fullscreen, close, options, about, info panel, navigation direction, go-to-page, adjacent container, sort, title-bar pinning (saved to settings), and batch cancel/close.

The menu, the options dialog and the about box are modal and would need a nested event loop in tests. So I'll keep them as replaceable std::function slots in a WindowDialogs struct. The defaults call the real dialogs, and tests can swap in answers through Dialogs().

For timers I'll use QBasicTimer kept in a map keyed by view::ViewTimer, rather than QTimer objects with signal connections. It matches the view's start/kill hook shape, and timerEvent can find the timer by its id. Start times are clamped to at least 1 ms. The message timer stops itself once StepMessage reports nothing left to show. Edge-notice timers call EndEdgeNotice. The welcome timer repaints only while the welcome screen is visible, meaning no image and neither webtoon nor dual layout is on. Mouse movement restarts it when the window is idle and stops it otherwise. An incoming valid image or the stopWelcomeScreen source hook also ends it. Message timing uses a wrapping millisecond tick taken from steady_clock, since only differences matter. All timers are stopped in closeEvent and in the destructor, and drops are switched off at close, so nothing fires into a half-closed window.

For drops, only the first local file counts. The lowercased extension decides where it goes: PDF goes to openPdfDocument, an archive goes to openArchive with an empty inner path, and an image goes to OpenPath. Anything else, including a file with no extension, shows the unsupported-type message for 2000 ms. dragEnterEvent accepts any URL list, so the decision happens at drop time and the message can show. OpenAdjacentContainer does nothing unless the current item sits inside an archive or PDF.

Elsewhere, the header needs the new members and overrides. Startup should call StartWelcomeWhenIdle after the initial open request so an empty launch animates.

Tests should send real QKeyEvent and QDropEvent objects to the window. They should pin down rotation wrapping for keys versus the relative rotate command, context-menu commands through stubbed dialogs, the options outcome toggling the info panel, the title-bar pin being written to the settings file, and each drop kind, including an unsupported extension showing the message and starting the message timer.